On Wayland, taking a screen capture goes through the desktop portal, and the capture window waits for the portal's answer inside a nested event loop for up to a minute. While it waits, the window is in an odd half-state: a modal run can end underneath it, a second grab can be started, and closing the window during the wait leaves the answer nowhere safe to go. The grab should let the program carry on while the desktop answers, hand the picture back exactly once when it arrives, and never touch a window that was closed meanwhile.

Right now `GrabThroughPortal` makes the Screenshot call on the session bus and listens for the request's Response signal on a stack-held `TPortalResponse`. If the answer has not arrived yet, it starts a `QEventLoop` and arms a 60000 ms single-shot timer to quit it. Once the loop ends, it reads the file behind the returned uri, deletes that file from the user's pictures folder, and returns a `QImage` or fills a `QString*` error. `TQtScreenGrabber::GrabScreen` keeps the same synchronous shape for the non-Wayland path.

The nested loop is what causes trouble. Everything else in the program keeps running inside it. The capture form can be clicked again, a `QDialog::exec` run that ended because the window was hidden gets tangled with it, and the form can be destroyed while a stack frame still refers to it. The capture form already uses awkward workarounds for this, like re-entering `exec()` after a grab. I want the grabber interface to be asynchronous. `GrabScreen` will take a completion callback, `IScreenGrabber::TGrabbed`, with the image and an error string, and the form will react whenever the callback fires. I am not keeping a nested loop and only guarding re-entry, because that would still leave the form's lifetime tied to a blocked call.

For the portal path, the response object has to outlive `GrabThroughPortal`, so I allocate it on the heap and give it the callback. It owns its own 60-second single-shot timer. All three endings go through one `Finish` method: the Response slot, the timeout, and a failed bus call. `Finish` runs only while the callback is still held. It stops the timer, moves the callback out, clears the member, schedules `deleteLater()` and then calls the callback. Moving the callback out before calling it matters because the callback may show a dialog and spin an event loop. With the member already empty, a late Response or timeout during that dialog finds nothing to do. Using `deleteLater` rather than `delete this` keeps the object valid until the slot returns.

The Response handling itself stays as it is. A non-zero code means the user cancelled or something else went wrong, and it reports "화면을 캡쳐하지 못했습니다.". Otherwise I read the file and still remove it, since the portal only used it to hand the picture over, and I report "캡쳐한 화면을 읽지 못했습니다." when the image is null. When the bus is not connected, the callback is called directly before any object exists. When the call reply is invalid, the response object is already listening, so it has to end through `Finish`, or it would sit there until the timeout and then report a second, wrong error. The path check and the extra `listen` for a differing path stay. The non-Wayland branch still scales a high-density grab to `ScreenRect()` and then calls `done` synchronously.

Other code has to follow. The capture form needs to pass a callback, guard against being closed meanwhile (a `QPointer` fits), block further grabs while one is pending, and emit something like `CaptureDone` so its tests can wait on it. Test fakes need the new signature. `QEventLoop` is no longer needed in this file, but `QTimer` still is. Any other implementer of `IScreenGrabber` probably needs a look as well.

Tests should cover a few things. A grabber that answers synchronously must still store exactly one capture and bring the window back. A failure must be reported once. A grabber that answers later must produce no second grab while one is pending, must store the picture exactly once when the answer comes, and must leave alone a form that was destroyed before the answer. The portal's once-only behaviour also deserves a check: a timeout followed by a late Response must not call back twice.